When a feed is stored into a list, for example when a channel is moved or copied to another list, its item pages are not archived, even when the channel is set to archive pages. Storing a feed into a list should archive those pages the same way a normal refresh does.

Today StoreFeedInList builds a CFeedStore and hands it the database file and the download manager, which defaults to null. Nothing gives the store a page-fetch pool, so archiving has nowhere to run even when archivePages is set. A refresh of the selected node and the maintenance pass are getting the frame's page-fetch pool, and this path needs it too. I am adding a CPageFetchPool* parameter. Either pointer may be null, and the header comment says so. I also forward-declare the pool class in the header and drop a stray blank line there.

I considered adding one more defaulted trailing argument, but then callers like MoveChannel could quietly forget the pool. So I am removing the defaults from title and downloads as well, which forces every caller to say what it passes. MoveChannel passes an empty title, null downloads and frame.GetPageFetches(). Other callers of StoreFeedInList still need a look so they compile and pass the frame's pool. A test should check that moving an archiving channel gives its store a pool, and that a null pool still stores the channel.